Several GUI test files each carry their own copy of the code that reads row names out of a list view and finds the row of a given name. The copies drift, for example in formatting and in how a missing name is reported. I want one shared way to do this in the test helpers, so the tests agree and stay easy to maintain.

Right now the fixture's fileRow walks FileList's model and compares each row's NameListModel::BytesRole bytes with the name. It calls ADD_FAILURE and returns -1 when the name is missing. The browser-pane tests keep their own Rows and RowOf in an anonymous namespace. The list-box tests keep a Rows helper plus a rowOf member. These are near-identical copies. I'll put Rows and RowOf next to the click helpers in a shared header, rename ViewClicks.h to ListViews.h, and point every file at it. The per-file NameListModel includes then go away.

The catch is that the shared RowOf returns rowCount when the name is absent, not -1. So fileRow should check the result with EXPECT_LT against the model's rowCount, still naming the missing file, and return the row as is. A test should pin down that a missing name still fails loudly. Callers that use the result as an index may need a look.